When a user types an estimate type in the status editor, stray blanks around it, including invisible ones such as an ideographic space or a zero-width space, should not be stored. Everything between them should be kept exactly as typed: quotes, SQL-like text and emoji. Otherwise lookups and displays of the type go wrong.

Today `update` writes the status, date, length and type to the master record, and the round trip through `esttype` already works for plain text like "Reroof". Any trimming of the type probably relies on ordinary whitespace. U+3000 counts as whitespace, but U+200B is a format character, not whitespace. So a trailing zero-width space would likely survive and get saved, making the stored type differ invisibly from what the user sees. The owner-details code already treats "\u200B\u3000" as blank, so the type should use that same notion of blank rather than a separate rule. Where that shared check lives still needs a look.

Trimming has to work on whole characters so the surrogate pair of an emoji next to the blank is not split. The inner text has to stay untouched, including an apostrophe, double quotes, a semicolon and "--". The test should set the type to that mixed string wrapped in U+3000 and U+200B. It should expect `update` to report no error and `esttype` to hold exactly the inner string.